The test helper that recognises a whole shared-run hosts file still expects the other program's lines to come back padded with trailing blanks after a save. Saves now keep those lines byte for byte, so the check should demand exact lines. Otherwise it accepts padded files that the save should no longer produce.

WholeSharedGeneration walks the lines after generation g's file. For each k from first + 1 it strips trailing spaces from the line and then compares what is left to OtherLine(k). That strip only made sense while a save filled the other program's lines with blanks. The other files in this change move toward keeping lines as they are: the list model now shows View(row) and trims only for display, noting that the file keeps the blanks. So a save should now write each line byte for byte. A tolerant comparison would hide a save that still pads or changes lines. I will compare rest.substr(0, end) directly with OtherLine(k) and rewrite the comment to say "byte for byte".

Everything else stays as it is: the missing "\r\n" check, the k > g + 1 bound, and the rule that the file may end early only once k reaches g. A test should show that a line with a trailing space now returns -1. It should also show that exact lines still yield g, or g + 1 when one extra line comes from a racing append. The callers of this helper probably need a quick look too, to confirm none of them still writes padded lines.